Each driver source file keeps its own private copies of the numeric diagnostic codes, for example 16 for out of memory, 25 for a bad length and 43 for not capable. The copies can drift apart, and a reader cannot see that they all mean the same condition. All of these files should use one shared definition of each code. The values stored in diag.pending must not change.

The statement file defines three constants in its anonymous namespace: kNoMemory at 16, kBadLength at 25 and kNotCapable at 43. PrepareText sets diag.pending to kBadLength when the text is null or the length is negative and not SQL_NTS. It sets kNoMemory when the duplicate string is null. Prepare_core sets kNotCapable when the op table, DRV_Prepare or DRV_DescribeCols is missing. The connection, binding and cursor files each repeat the same numbers under the same names, plus a few others. So the same value lives in several places. I would rather have one header of named error codes and have every file include it than keep the per-file constants and only check that they agree. A shared header makes agreement automatic.

In this file I drop the anonymous-namespace constants and use ERR_INVALID_LENGTH, ERR_NO_MEMORY and ERR_NOT_CAPABLE. The values are the part that matters: the header must give these names 16, 25 and 43, or the codes stored in pending will shift. The header probably also needs ERR_TRUNCATED, ERR_INVALID_ARGUMENT, ERR_NOT_CONNECTED and ERR_C_TYPE_RANGE for the sibling files, and the two IM9xx codes (73 and 80) need a check. A test should call Prepare with a null text, and separately with a negative length that is not SQL_NTS, and assert that pending still reads 25. A stub op table without DRV_Prepare should still give 43.